When the main form opens, the file dialogs start in whatever the process working directory happens to be. That is often the install folder or some unrelated location. Users should land in a sensible per-user folder for their data and model files instead.

Right now FormCreate sets LastDirectory from QDir::currentPath(), converted to native separators, and then calls SetDialogFoldersToLastDirectory. Every dialog therefore opens wherever the program was started from. When launched from a shortcut, that is usually the program's own folder, which may not even be writable. The path depends on how the program was started, not on the user.

I'll take the starting folder from UserFilesFolder(), pulled in through app/UiServices.h. I keep the toNativeSeparators wrap and the call to SetDialogFoldersToLastDirectory, so the rest of the flow stays as it is. I still need to check what UserFilesFolder returns when the per-user location is missing or can't be created; ideally it falls back to something usable. A test should pin down that LastDirectory after FormCreate equals the native form of UserFilesFolder(), whatever the working directory is.